The Lanczos3 shrinking test is meant to prove that the kernel widens when downscaling, but it would still pass if the kernel stayed narrow. Rework it so it actually fails when fine detail is sampled instead of averaged.

ShrinkingAveragesFineDetail builds a 400-wide image of alternating black and white columns and resamples it to 100 wide. It then expects the green channel of each interior output pixel to be near 128. With a factor of four, each output centre probably maps to a point halfway between a black column and a white column. A narrow, unscaled Lanczos kernel centred there weighs the two neighbours equally and gives grey anyway. So the test cannot tell a widened kernel from a narrow one, which is the very thing it claims to check.

I am switching to an odd factor by making the source 300 wide while keeping the 100-wide output. Each output centre then lands on a single source column. A narrow kernel would return nearly pure black or white there, alternating from pixel to pixel. Only a kernel scaled to the shrink factor averages to grey. The fill loop bound changes along with the width. The checked range of x from 3 up to 96 and the tolerance of 3 around 128 stay as they are, and the comment should explain why the factor is odd.